Several source files no longer match the project's formatting rules. Some lines run past the column limit, continuation operators are aligned in different ways, and code inside anonymous namespaces is not indented the way the style asks. The sources should come out exactly as the formatter would write them, so diffs stay clean and formatting checks pass. Behaviour must not change.

In TForm1::wireDesktop two statements go over the column limit. The first assigns m_desktopUtility with a conditional that picks std::make_unique<gw::DesktopUtility> with or without *m_options.launcher. It breaks right after the variable name, and the whole conditional sits on one long line. The second is the setToolTip call inside the captionControl lambda. Neither matches what the formatter does with long expressions.

I'm running the formatter across the tree rather than editing these spots by hand, so wrapping, continuation indent and namespace indentation come out the same everywhere. For this file I expect the assignment to break before the colon, with that colon lined up under the question mark. The setToolTip argument should move to its own line. The other backend sources get the same treatment: anonymous-namespace indentation, brace padding in initializer lists, and binary-operator continuations. Only whitespace changes, so no new test is needed. It is enough that the build still succeeds and that a formatting check reports no differences.